In the diagram axis-limits dialog, typing text that is not a number into one of the x min, x max, y min or y max fields and pressing OK silently stores zero for that limit and closes the dialog. The user gets a wrong axis range and no hint of the mistake. Instead, OK should refuse such input. It should tell the user which field is wrong and what text it holds, for example "x max: Invalid Input "abc" !". The dialog should stay open with the text untouched, and no limits should be stored until every field holds a number.

Right now Button_okClick takes PlotState.UserAxisLimits and writes each field through Value(Edit_xmin) and the others, then accepts. Value probably turns anything it cannot parse into zero, which the current test even pins down: "abc" in x max becomes 0. The fields are plain QLineEdits made by NewEdit with only an object name, so nothing records that they must hold numbers or how they should be named to the user.

Other forms in the framework probably have the same problem, so I would rather use the shared number-field helpers than write a parse-and-message check inside this dialog. NewEdit gets a third parameter, the user-facing label ("x min", "x max", "y min", "y max"), and marks each edit as a number field under that name. Button_okClick then begins with a NumberFieldsValid(this) check and returns early if it fails. This way nothing in UserAxisLimits is touched, the dialog is not accepted, and the bad text stays in place for correction. I still need to confirm that the helper reports the field name and quotes the text in the expected message format, and that it accepts a comma decimal such as "1,5", which the test relies on parsing as 1.5.

The test should set known limits first, then enter "abc" in x max and press OK under a dialog script. The script expects the message naming "x max". The test should then check that the result is not Accepted, that the text is kept, and that xmin and xmax are unchanged. After fixing the field to "80", OK should store all four values. The cancel case that follows now expects xmax to stay at 80.